The curve canvas tests are flaky under a real window manager. Both the fixture and the screenshot test resize the canvas and go straight on. The window comes up, or changes size, in the manager's own time, so frames may still arrive at the old size. When that happens the screenshot test fails on its width check before it saves anything, and nobody can see what went wrong. The tests should wait until the window really is on screen at the wanted size. The screenshot should be kept the same way the other screen tests keep theirs.

Today the fixture sets the canvas to 400 by 200, adds it to the desktop, makes it visible, and ticks at once. The screenshot test calls setSize (1000, 400), draws a shape, waits four frames, and takes image(). It then asserts the width is 1000 before it paints and writes curve-canvas.png into the working directory. The window manager handles the map and the resize asynchronously, and JUCE may report the old size to the canvas for a while. So the frames can be 400 wide, and the early ASSERT_EQ aborts before any PNG exists to look at.

I'll use the shared helpers that the main view tests now use. After addToDesktop and setVisible, the fixture asserts screentest::waitUntilOnScreen at {400, 200}. After the resize, the screenshot test does the same at {1000, 400}, and the failure message reports the canvas's actual width and height. Using the shared helper instead of another fixed frame wait means the wait ends once the size has settled. It also puts the behaviour in one place.

For saving, I'll drop the hand-written FileOutputStream code and call KeptScreenshots::keep with "curve-canvas.png". The main view test uses the same call, and it probably honours QUELLAR_SCREENSHOT_DIR. I'll move the width assertion after the keep, so a wrong-sized frame is still saved to look at. The test should pin down that the canvas reaches the asked size before the frames are counted. It should still check that the image is 1000 wide. The existing check stays too: the selection wash covers only the selected range.